Reading on/off environment switches is hand-rolled in many places: each file carries its own copy of a lowercase helper and its own string comparisons. The circuit breaker switch should be read the same way as every other switch in the SDK, so that values are accepted and ignored consistently everywhere and the duplicated helpers can go.

Today ConfigCircuitBreakerFromEnvVar lowercases the value of kCircuitBreakerEnabledEnv with a file-local Lower helper. It builds a new breaker on "true" and resets it on "false". Any other value, including an unset variable, leaves the caller's breaker alone. The same Lower function is copied into several other files: the retry switch, the federation client's breaker switch, error links and enum mapping. I want one shared reader for tri-state switches, so I'll call the platform switch reader from platform/env.h, which returns an optional bool. I'll assume it is empty when the variable is unset or not a recognised switch value, and I need to check what it accepts beyond true and false.

The structure I keep is an early return when there is no answer. After that, true builds the breaker with DefaultCircuitBreakerSetting and the clock, and false resets it. The "leave it untouched" case matters, because a caller may already hold a configured breaker. Tests should pin these cases down:
- mixed-case "TRUE" creates a breaker;
- "False" clears an existing one;
- unset or junk values keep the existing pointer.

The other call sites change in step. The federation client uses value_or(true) so that it still enables the breaker unless the switch says false.